Segmented UDP sends always pack runs up to the kernel's full per-run limit. On a bonded link whose socket send buffer is deliberately kept small, one such run can overflow or badly overshoot that buffer. Each lane should cap its run size to what its socket can take.

Today UdpSendBatch::add extends a segmented run only while it stays adjacent in the arena, the new datagram is no longer than the run's segment length, the run is whole segments, the count is under kMaxGsoSegments, and the total stays within a fixed kMaxGsoBytes of 64000 held in the implementation file. That constant is the kernel's ceiling, and every batch uses it. A run goes to the socket as one buffer's worth. The bonding layer sizes each link's send buffer to a few milliseconds of queue, so a single 64000-byte run may not fit, or may sit far past that target.

I'll keep 64000 as the ceiling but move it into the class as kMaxGsoRunBytes, with a per-batch gso_run_bytes_ that defaults to it. A setter clamps with std::min, so a caller can only lower the limit. The setter needs no validation because add compares against the value directly. A very small value just means runs rarely grow past one datagram. The other option is a global limit, but that fits no single link, since each lane has its own socket. The bonding layer's plan() probably needs to set this per lane from the socket's send_buffer(), perhaps a quarter of it. Tests should pin down that a run stops growing at the configured byte cap and that the value never goes above 64000.